Several test files name their file-scope and fixture constants in the "kCamelCase" style: kWaitTicks, kRequestAtTick and kRequestAtNode in the stop-request tests, and similar names elsewhere such as kDeviceLine, kNode and kKernelFrames. This breaks the project-wide naming convention for constants, which is upper snake case. The inconsistency makes the tests read differently from the rest of the code and trips naming checks. The wanted outcome is that every such constant in the test suite follows the upper-snake-case convention. No test's behaviour, values or assertions should change.

In the stop-request test file there are three constants with the "k" prefix. kWaitTicks (10) bounds the nested gtk_main_iteration_do loop that stands in for a plug-in's bus wait, and the final EXPECT_EQ on ticks checks against it. kRequestAtTick (3) is the tick on which the timeout callback calls stop_request("SIGTERM") and reads session.ini. kRequestAtNode (2) is local to the search/scan test. There it decides at which probed node the stop is requested, and it is also the expected highest_after_request. All three are plain int values. Renaming them touches only spelling.

These should become WAIT_TICKS, REQUEST_AT_TICK and REQUEST_AT_NODE, keeping the meaning-carrying part of each name and dropping the prefix. I could try a bulk rewrite to a mechanical form such as K_WAIT_TICKS, but that keeps a leftover prefix with no meaning. Where a plain conversion would be vague, a clearer name is better. The other test files show this. In the calibration tests, kMin and kMax become INT32_LOWEST and INT32_HIGHEST, because bare MIN and MAX would be ambiguous and could clash with common macros. In the simulator fixture, kNode becomes NODE_UNDER_TEST, because NODE alone says too little inside a struct full of node arithmetic.

The edge case that needs care is collisions. Upper-snake-case names share a style with macros, so any new name must not match an existing #define in a header these tests include. WAIT_TICKS, REQUEST_AT_TICK and REQUEST_AT_NODE look specific enough, but I should grep the project to confirm. REQUEST_AT_NODE is declared inside the test body and captured by the frame-send callback. The rename must reach both the comparison with node and the later EXPECT_EQ, or the build breaks rather than silently changing behaviour. The comment next to it, saying nodes 1..5 are probed and a supply answers at node 3, stays accurate.

The other renames belong to the same sweep: kDeviceLine, kSampleIdentity and kGenericIdentity, kKernelFrames, and kBusSocketcan at its use site. kBusSocketcan is declared outside the test files, so its declaration and every other user need renaming as well. I will grep for remaining identifiers starting with "k" followed by an uppercase letter, to make sure no stragglers are left.

There is nothing new to test. The existing tests are the check: they must compile and pass unchanged, with the same tick counts, node numbers, log texts and session contents asserted as before. A naming lint, if the project runs one, should report no more "k"-prefixed constants in the tests.